Repairing a truncated recording with a good reference clip currently gives back video only. Every sound track the camera recorded is lost, even though the audio data is still sitting in the damaged file between the pictures. I want the rebuilt file to keep each recoverable sound track (AAC or PCM) with the right timing, cut to the same length as the recovered video. I also want to be told, for each sound track, whether it was recovered, stopped partway, or not recovered, and why. A silent repair is a poor result for most users.

Today `reconstruct` reads only the reference's video track through `readReference`. It walks the damaged payload, copies each picture's byte ranges into the output back to back, and computes the media data size as the sum of the picture sizes. The movie box follows right after that. Anything between pictures that is not video is skipped, so sound never reaches the output. The chunk offsets can be implicit because the pictures are contiguous.

To keep sound I need the whole reference movie, not just its video track. That means reading the video along with each sound track's sample entry, timescale, sample duration, edit list and chunk pattern. I will switch to `readMovie` and keep `movie.video` as the `track` the rest of the code already uses. The walker already knows where the non-picture bytes lie, so the natural hook is its callback for those stretches. I will feed each stretch to a collector that proves AAC frames or counts PCM frames against the reference's chunk pattern. I will copy each sound chunk through the same `RangeCopier` at the point where it sits among the pictures. That keeps the interleaving and avoids a second pass over the file. DJI-style metadata records in the stretches need to be recognised and stepped over, bounded by `payload.upper`.

Once sound is interleaved, pictures are no longer contiguous. Each picture's output position has to be recorded from `copier.position()` and handed to the movie description as explicit sample offsets. The end of the media data is also no longer a sum of picture sizes. It is the larger of the last kept picture's end and the last kept sound chunk's end. The movie box is written there, and the file is truncated right after it.

Sound has to stop where the video stops, as the camera would have cut it. I will compute the video end from the kept pictures plus the video's leading empty edit. For each sound I will read its edit list: empty edits (media time -1) add delay, and the first real entry's media time is priming. From these I derive how many sound frames are wanted. Collected chunks are taken in order until that count is reached. A chunk that overshoots is cut to the needed frames. For AAC its end comes from the summed frame sizes; for PCM it is frames times `bytesPerFrame`. Edge cases include no sound tracks at all (then the callback is not set), no samples found, and a collector that stopped early. A track with no samples is reported as not recovered, using the collector's reason or "not found" if it gave none. A track that stopped short of the wanted count is reported as stopped. Anything else counts as recovered, with a duration that subtracts priming and is clamped at zero.

The result gains per-sound outcomes, the video duration and a DJI-metadata flag, all for the summary line. `planTimeline` also now takes an order step derived from the counts, period starts and codec; that presumably still needs a look on its side. The unused `failure` string goes. The local variable `movie` for the box bytes is renamed so it no longer collides with the reference movie.

Tests should pin down several things. Picture sample offsets must point at the right bytes when sound is interleaved. Sound duration must match the video length, allowing for edit-list delay and priming. A partially kept final AAC chunk must get a correct size table. The movie box must sit after a sound chunk that ends beyond the last picture. Outcomes must be right for an unsupported codec, for a malformed entry, and for sound that is never found.